When an in-process server registers itself, its registration script should come in the language of the calling thread's UI. A server that ships a localized script should write, for example, a Chinese friendly name when the thread's UI language is Chinese (PRC) and the English one when it is English (US). Script files saved by editors with a leading byte-order mark should also register correctly.

RegisterServer runs the server's registration script through CRegistrar into the registry. I want the script to follow the thread's UI language, so the same server writes "示例插件" or "Sample Plugin" as FriendlyName under HKCU\Software\Sample.Server. The script lookup probably has to go through the platform locale helpers in win::, reading the thread UI language rather than the process or user default, and that path still needs a look. Localized script files are often saved as UTF-16 with a byte-order mark, and CRegistrar::Run would treat U+FEFF as part of the text before the first root key. So Run drops one leading U+FEFF before the replacement pass. Doing it there covers every caller, instead of each loader stripping it on its own. Only the very first character is checked, and an empty script is left alone.

The InprocServer test switches to kLangChinesePRC, registers, and checks the Chinese name. It then switches to kLangEnglishUS, registers again, and checks that the English name replaces it. Registering twice shows the choice is made on each registration and not cached. The test saves the original language with GetThreadUILanguage and restores it at the end so other tests are not affected. A separate registrar test runs a script that starts with a BOM and confirms the key is written.